The report-style lists have two gaps. First, when a cell's text is wider than its column, the end is cut off and there is no way to read the full value without resizing the column. Hovering such a cell should show the full text as a tooltip, and cells that already fit should show none. Second, the code that owns a list is not told when the selection changes, so dependent controls such as buttons fall out of sync. The owner needs that notification, including when rows are selected programmatically.

Right now the constructor binds only the label-edit handling. Nothing reacts to selection events or mouse movement. I'll add an optional `onSelectionChanged` callback and route every change through a small `selectionChanged()` helper. Item selected and deselected events call it, and the handler skips the event so other handlers still run. `selectRows` sets item states directly. Whether wx fires events for those calls probably depends on the platform, so I'll call the helper explicitly at the end of `selectRows`. That can notify the owner more than once, which is harmless for a "refresh your state" callback. I still need to check that the owners actually assign the callback.

For tooltips, on some ports the rows are drawn by a child window that receives the mouse events. So I'll bind `wxEVT_MOTION` on the list itself and on each child that exists when the constructor runs, rather than only on `this`. The position arrives in the surface's own coordinates. I'll convert it through screen coordinates into the list's client space before calling `HitTest` with the column out-parameter. A tip is shown only when the hit is on an item, the column is valid, and the text extent plus a small DIP margin exceeds the column width. The margin is a guess at the list's own padding.

I'll set or unset the tooltip only when it actually differs, so moving within one cell doesn't keep resetting it and cause flicker. The tooltip goes on the surface under the mouse, because that window shows it.

A test should check four things. The callback fires after `selectRows` and after user selection. The hit test maps child-window coordinates correctly. A truncated cell gets a tooltip, while a fitting cell or an empty area gets none.